Today, when paths are dropped on the main window's list or chosen in the selection window, the whole window stops answering until every path has been examined. On a file server each look takes a round trip. The window should stay responsive during the examination. It should show progress when the examination takes a while, and Escape or the progress window's cancel should stop it while keeping what was already examined.

The form is gaining a background examination: MainForm will examine dropped paths on another thread. It needs the view to tick it periodically through ExamineTimer_Tick, and it needs a way to be cancelled through ExamineCancel_Click. In this Win32 window class, MainFormWindow currently only forwards Dropped to List1_OLEDragDrop. It has no timer and no way to react to Escape. So it has to implement the new MainFormView hooks StartExamineTimer and StopExamineTimer, and the new MainWindowEvents hooks Escape and Timer.

I use a plain SetTimer/KillTimer on the main window's handle with a fixed id and the shared kExamineTimerInterval. That way the tick runs on the window's own thread, as the view contract requires, and I don't add a separate thread or callback. Timer filters by id so that other timers are not mistaken for the examination tick. The contract says starting the timer again changes nothing. Calling SetTimer again with the same id only replaces that timer, so it stays a single timer, though probably its countdown restarts. The progress window's cancel handler and Escape both route to ExamineCancel_Click, matching the Qt side. MainWindow still needs a look to make sure it dispatches WM_TIMER and the Escape key to these events. Tests should pin down that the timer stops when the examination ends and that cancelling keeps the partial list.